When looking at the layout view, there is no quick way to see statistics about the cuts in the current layout without leaving the view or doing a separate run. Users want those figures to appear on hover over the layout frame, so they can check a layout at a glance.

The Session constructor wires the stores, views, trimming and the two zoom controls. The layout slot (kLayoutSlot) is held in store_, and the layout is drawn inside view_->frame3, but no hover feedback about the layout's contents is attached to that frame. I plan to add a small tooltip helper in its own header and build it here, parented to frame3, so Qt's parent ownership frees it. That way I need no member and no destructor change.

I hand the helper a lambda that fetches store_.slot(kLayoutSlot) each time it is asked, rather than a reference taken once. The slot's contents change after runs, trims and zooms, so the figures must be read when the tip shows, never cached. The lambda captures this, which is fine because the frame, and with it the tip, should not outlive the session. I still need to check that. A test should pin down that the tip reflects the slot as it is at hover time, including when the slot is empty.